Several source files each keep a private copy of the same helper that wraps a SQLite identifier in double quotes and doubles any embedded quotes. The CSV import path now needs that quoting as well, and one more copy would be another place for the rules to drift apart. Identifier quoting should come from one shared place that every caller uses.

This query file has an anonymous-namespace `quoteId` helper. `runSelectInto` uses it when it builds the column list from the select's names and definitions, the `CREATE TABLE` for `st.intoTable`, and the `INSERT INTO ... SELECT`. The dataset file has a byte-for-byte identical copy for ordering terms, `SELECT rowid`, filter columns and `smallColumns`. The import code is growing a table-appending path that also has to quote table and column names, so I'm moving the helper into the database module as a public `QuoteIdentifier` and deleting the local copies. Keeping it file-local would mean a third copy. Giving the import its own variant would risk subtle differences in how a name containing a quote is escaped.

The behaviour stays exactly the same. The body is unchanged: replace each `"` with `""` and wrap the whole name in quotes, so names with spaces, quotes or reserved words keep working. The only edits in this file are the deleted helper and the renamed calls. I need to make sure the shared declaration is visible here through the database header this file already includes; that needs a check. No new test is specific to this move. The existing select-into and dataset tests, plus the new import test comparing rows the import stores with rows posted through a dataset, cover the quoting.